The app runs child processes (and collects their merged output and exit code) through a Qt-based runner that lives beside the desktop shell. Process running should not depend on Qt. The real services and the test ports should use a platform-level POSIX runner, so the Qt desktop shell file only handles desktop launching.

Today QtProcessRunner::run resolves the program and working directory through osPath and returns -1 if either fails. It then starts a QProcess with merged channels and waits without a time limit. It copies readAll into output when a pointer is given, and returns the exit code only on a normal exit, otherwise -1. RealServices builds one of these, and the test ports hold one as a member. So anything that needs a process runner pulls in the Qt desktop shell header. I want the runner to come from a PosixProcessRunner header under the platform directory. Then I can delete the Qt class and its declaration outright instead of leaving two implementations side by side.

The RealServices constructor and TestPorts switch to PosixProcessRunner, and the test file's include changes from QtDesktopShell.h to PosixProcessRunner.h. The existing test ProcessRunnerWaitsAndCapturesOutput names the Qt class, so it goes too. The POSIX runner should probably get an equivalent test covering the same contract: /bin/sh printing to stdout and stderr, output captured merged in order as "hi\nerr\n", exit code 3 passed through, and a missing program returning -1 with a null output pointer. Whether that test already exists for the POSIX runner still needs a look.